Edit text fields have two problems. Setting a field's type to "input" or "dynamic" from a script has no effect on duplicates of a field the script created: they start with the old type. A focused field also never shows its selected text, so users cannot see what they have highlighted. Both should match the reference player.

Today setFieldType flips settingsOf(f).editable directly, so only the live field changes. For a field made by a script, duplicates are built from its definition, and that definition still carries the old readOnly value. I plan to send the type change through a method on EditTextInstance. It sets the editable setting and, when field_.definition().madeByScript is true, builds a fresh definition with EditTextCharacter::forScript from the same bounds, sets readOnly to !editable, and installs it with setCharacter. I build a new definition rather than change the shared one in place. Fields from the movie's own tags keep their definition.

For drawing, EditTextInstance::draw hands the selection range to TextField::draw, which now takes a selected pair. The range applies only when the field is focused and selectable; otherwise the pair stays empty and nothing is highlighted. A test should check that the caret and the selection never both show. It should also check that an unfocused field draws no highlight, and that a duplicate of a script field switched to input can be edited.